When the script is read again, objects and procedure references from the previous script that the host still keeps stay in place. This includes SaveVar values, record collections and links, device fields and registered event callbacks. They point at code that no longer exists. Each of them should become Nothing at "Read Script", with one log entry saying how many were dropped. Other kept values should stay as they were.

Today a class instance or GetRef procedure reference from the old script can sit in host-owned storage after a reread. The roots are the globals, the device dictionary, the current script record, the event collection, the device collection when one exists, the seven event callback slots and the util dictionaries. Calling into such an object later would run code of an ended module. ClassInstance now refuses with ObjectVariableNotSet once orphaned, and dropEndedScriptObjects does the actual replacing.

My part is a host-side entry point that gathers every root the application keeps and feeds each one through that sweep, returning the total. I wrap each root in a Variant so the one sweep entry works uniformly. I skip null roots, since other pointers may be empty; the device collection is only added when one exists. The sweep itself is non-recursive and guards against cycles. The caller probably logs the count only when it is nonzero.

Tests should cover each storage kind, including nested arrays and dictionaries. They should check that text values survive, that no log entry appears when nothing is dropped, and that a second read drops nothing more.